When a left-to-right shaped line has a cluster with more glyphs than characters (a ligature split or a decomposed form), our PDFs draw those extra glyphs as codes with no text. Poppler then splits the word into several boxes, and MuPDF reports glyphs with no text. Each such cluster should extract as one unit that carries its whole text. Right-to-left marks should also come out after their letters, not before.

Today both EmbeddedFurnitureText::lay and EmbeddedFontStrings::drawShaped loop over the shaped glyphs themselves. Each gets its piece of text from spreadClusterTexts and its code from DocumentFonts::showGlyph, so a cluster's surplus glyphs become codes with no text. I want one shared function that turns a ShapedLine into drawn codes (font code, x, yOffset) so that both callers stay in step. In a left-to-right line, a multi-glyph cluster of one face, with no glyph 0, becomes one code made as a composite of its glyphs. The code is as wide as the sum of their advances and is placed at the first glyph's x with no rise. DocumentFonts::showCluster may refuse: the face is not TrueType, it has no file bytes, or there are too many clusters. In that case I fall back to one code per glyph, carrying the currentFont through.

For right-to-left lines I don't compose. Instead I place each further textual piece just before its letter's start, with its outline shifted back, so poppler's reordering puts the mark after the letter. The header needs <cstddef> and document_fonts.h. Tests should check three things: a two-glyph Latin cluster yields one code with the full text, a mixed-face cluster or one containing glyph 0 stays split, and a right-to-left mark's x sits just before its base.